The token batches handed to consumers carry too little about document boundaries and tags. A consumer learns only the file name of each document that starts in a batch. It does not get the document's own id, although the input formats give one: a vertical header id, a CoNLL-U newdoc id, the text after COCA's marker, or a BNC bncDoc xml:id. It also cannot tell when a file's first word continues a document from the previous file. A rule working on universal parts of speech needs the token's POS where it now receives the tag. All three should be available from the batch.

Today `TTokenPipeline::Fill` appends each token's word, lemma and tag into the batch's shared text and records their lengths in a `TWord`. When a token's `IndexInDocument()` is 1, it copies the stream metadata's file name into `names_`, reusing spare slots beyond `nameCount_`. Nothing else about document identity leaves the reading thread. A later consumer therefore cannot name documents by their real id. It also cannot see a document that runs across a file boundary, which happens with marker-based formats where a file's first word has an in-document index above 1.

For ids I rely on the new `TDocMetadata::GetDocumentId()`, which resolves the id per format. I call it at the moment the document starts, on the reading thread, because the metadata changes as reading moves on and the batch is consumed later, possibly on another thread. The ids go in an `ids_` vector kept parallel to `names_`. Both vectors grow together when `nameCount_` reaches their size, so index k in one always matches index k in the other. `Clear` already resets `nameCount_`, which also covers the ids. Storing the id inside `TWord` would bloat every word, and the comment in `Fill` warns that this per-token path is sensitive.

For continuation I define the condition as `IndexInFile() == 1 && IndexInDocument() > 1`. That is a file's first token that is not a document's first token. I set a `ContinuesDocument` bit on the word and append the file name to a separate `continuing_` list with its own `continuingCount_`, using the same spare-capacity scheme as names. `Clear` must reset `continuingCount_`. A word with index 1 in the document never counts as continuing, so the two flags exclude each other. With a document per file, each file starts a fresh document, so the continuation never fires there.

For POS I add a `posAsTag` constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, the token's `GetPOS()` is written into the tag slot and `TagLength` takes that field's length, so `Tag()` returns the part of speech without changing the layout. `TToken::Classify` still receives the real tag, not the POS. The punctuation and digit classification must not change merely because a rule asked for UPOS.

Tests should check several things. `DocumentId(k)` should line up with `DocumentName(k)` across several documents in one batch, including after a `Clear` and reuse. A file whose first word sits inside a running marker document should set `ContinuesDocument` and report its name through `ContinuingFile`. A file that opens a new document should not. With `posAsTag`, `Tag()` should return the POS column, while `IsPunctuation` and `IsDigit` stay as the tag implies. The rule code that consumes UPOS still needs wiring to pass the flag.